Dragging the pointer on a locked element and then releasing is treated like a plain click, because the drag is never recorded as movement. A locked element should still not move, but a press-drag-release on it should count as a drag, not a click.

Right now `mouseDragged` returns early when `m_element->isLocked()`, before it updates `m_modifiers` and `m_currentPoint` and before it sets `m_moved` when the point differs from `m_pressPoint`. On a locked element `m_moved` therefore stays false however far the pointer travels. Whatever runs on release probably reads that flag to choose between click handling and drag handling, so it takes the click path. I move the lock check below that bookkeeping. The element still doesn't move, but the editor now knows the gesture was a drag. I don't want to special-case locked elements in the release handler, because tracking movement belongs in the drag handler.

The earlier guards stay before the bookkeeping: ended, no element, `DragNone`, no page, and a non-finite point. Those are the cases where recording state makes no sense. The lock check goes after the `m_moved` update and before the shift constraint and any geometry change.

A test should press on a locked element, drag it to a different point, release, and check two things: the element's geometry is unchanged, and no click action fires. A press and release at the same point on a locked element should still behave as a click.